The main-window test fixture reaches into the dialog in ways that no longer fit. Playback, the playlist, the display and map following now live in their own controllers, and each controller owns its timers. Tests need one plain way to tick or inspect any timer by id, to list every timer that is running, and to get the playlist view, the seek slider, the graph panel and the speedometer.

Right now the fixture header only forward-declares PlaylistView, and the fixture code calls into the dialog as if it did everything itself: dialog_->timers(), loadPending(), rearPresent(), PlayPair(), SetConnectivityProbe(), and playlist() to get the view. The window is being split into controllers reached through playback(), playlist(), display() and maps(). So the timers are spread over four registries, and playlist() now names a controller, not the view. I'll include the three controller headers I need beyond the dialog's own: map_follower.h, playback_display.h and playlist_controller.h. I'll also forward-declare the widget and TimerRegistry types so tests only need this header.

I'd rather not have every test remember which controller owns which timer. Instead Timers(id) maps the ids from main_timers.h to their registry. kPlayOpened goes to the playlist. The map and connectivity ids go to maps. The time, graph, readout and settle ids go to display, and anything else falls to playback. ActiveTimers() merges all four registries into one sorted list, so assertions about which timers run stay order-independent. Widget getters look controls up by id, or with findChild for the graph panel and speedometer. PlaylistTest::SetUp switches to ListView(). If a new timer id is added later, it probably needs a case in Timers or it silently lands on playback, so tests should pin that mapping.